The console test that runs each word and then UNDO expects the page UNDO gives back to be shown as saved, with ChangesMadeFlag at 0, for every word. That is wrong for RS, which names the page anew. After UNDO, the page in the store is the loaded page, but no file under the new name holds it, so it must not be shown as saved. The test should expect the changed mark for a word that renames the page, and keep expecting the saved mark for every other word.

Today each WordCase carries a word's answers and an in_editor marker. The first order of the test loads a page, types the word, and types UNDO. It then checks four things: the reply does not say there is nothing to UNDO, the store equals the loaded page, ChangesMadeFlag is 0, and after REDO and another UNDO the flag is 0 again. That rule holds when the file name still belongs to the page that was loaded. RS, answered with "Y", gives the page a new name, so the loaded page is held by no file of that name. Showing it as saved would tell the user there is nothing to save when the new file does not hold that page. The surrounding work now decides the changes-made mark by comparing against the page the file holds (mark_changes_by_saved_page appears in the command-file step code). Under that rule the mark after UNDO from RS should probably be 1, and the test would fail as it stands.

I prefer one more boolean on WordCase, renames, defaulting to false, over a special branch keyed on the word's text. It sits beside in_editor, documents why the case differs, and leaves every other entry untouched. Only RS sets it, with in_editor false written out because the fields are positional.

The test should turn renames into the expected mark, 1 when set and 0 otherwise. It should use that value for both UNDO checks: the one straight after the word, and the one after REDO and UNDO. The REDO check itself stays at 1 for every word that reaches it. The store check after UNDO stays the same, since the page content still comes back exactly. The change concerns only the mark, not the page.